Today a large send issued from a completion can only write straight from the caller's bytes when nothing at all is queued. If a completion issues several sends in a row, only the first can do that, and the later large frames are copied and queued. Those later large frames should be able to go out from the caller's bytes as well. Frames sent this way must still reach the wire and their callbacks in call order.

Right now claim_wire grants a write ahead only when no write is on the wire and the queue is empty. A frame written whole ahead still sits in m_queued, waiting for its callback. So the next send from the same completion sees a non-empty queue and falls back to copying. I'll track m_unwritten, the count of queued frames that still have bytes to write. A frame written whole ahead has rest set and an empty payload, so it doesn't count. push and the rest-insertion in push_lent keep the count current. claim_wire then takes the frame length and checks this count instead of emptiness. Writing ahead behind other frames only pays off for large frames, so the threshold MIN_AHEAD_BEHIND_OTHERS sets the minimum size; smaller frames queue and batch.

Order now matters. A rest used to go to the front of the queue. Now it has to go after the frames already written ahead and before the sends queued meanwhile. m_claim_at records that position at claim time, clamped to the queue size. The completion test should issue three sends in a row from the first callback and check both wire order and callback order.